The code that reads the stored host ID carries its own private routine for reading a small file safely. It refuses anything but a regular file, caps the size, and uses a non-blocking open. Agent discovery has a near-identical copy for its config files. These copies drift and each must be maintained separately. Host-ID reading should use the shared base file-reading facility, with the same size cap and the same behavior for unusable files.

Today ReadSmallFile opens the path non-blocking with O_NOCTTY and requires S_ISREG via fstat. It reads into a buffer of kMaxHostFileBytes + 1 and returns nullopt if the read fails or the content exceeds the cap. SysError also formats errno with std::strerror. Discovery's ReadConfigFile does the same thing with different buffer handling. The base library is gaining ReadRegularFile(path, max_bytes). It opens with the same flags, rejects non-regular files, and rejects a stat size over the cap. It also fails if the file grows past the cap while being read. So ReadHostID can call it with kMaxHostFileBytes and treat any non-ok result as "no stored ID". The outcome for callers stays the same: empty string, and the oversized or odd file gets replaced. SysError can switch to base::ErrnoText, which removes the need for <cstring> and the file's own read loop.

The old function discarded the error reason, so returning empty on !text.ok() keeps behavior. The new function reads in chunks instead of one preallocated block. That is fine at this size. I should check whether fcntl/stat/unistd includes are still needed elsewhere in this file before dropping them. A test should pin down three cases. A file exactly at the cap is read. A file one byte over yields an empty ID. A directory or FIFO at the path yields an empty ID without blocking.